Problem messages about option files (.dproj, .dof and similar) come out as sentence fragments with no closing full stop, for example "...; it is skipped". They read oddly beside the program's other messages. Every option-file problem should end with a period, so messages are consistent and look finished wherever they are shown or logged.

Today OptionFileProblem builds each message as the "Option file" prefix, the quoted file name, a colon and then the caller's text, with nothing after it. The simplest fix is to append "." there once. The alternative is to edit every call site's wording, but that scatters the rule and makes it easy to miss one. Because the period is added centrally, callers must not end their text with a period, or messages will end in "..". I still need to check the callers for that. The one helper that calls OptionFileProblem(File, "") to get the bare prefix would now get a trailing period, and its prefix check would fail. It should spell out the "Option file \"...\": " prefix literally instead.

The tests in this file compare whole problem strings, so the expected texts for the DprojSettings defaults case and the DofSettings bad-line case gain a final period. Tests that only use find on a substring stay as they are. Alongside this work, the XML reading loop needs a guard against a reader that keeps producing nodes at the end of a truncated document. A malformed .lpi that ends inside an element should give a single problem that names the element.